Today the application can bring scores in and out only through MIDI, its own data files and the other existing formats. There is no way to open or save MusicXML, the common exchange format that other notation programs read and write. Users should be able to load a MusicXML score from the File menu, with the title, tempo and any import notices shown just as after a MIDI import, and to save the current score as MusicXML. The command-line converter should also accept MusicXML input and produce MusicXML output.

In the main window, the "MIDIファイル読み込み" handler currently takes a MidiImport result and, on success, does the follow-up work inline. It sets the title from session_.score.title(), joins the notices into the "message" label, calls playback_->showScoreTempo() and redraws. A MusicXML import needs the same follow-up. Copying those lines into a second handler would let the two drift apart, so I am moving them into a private showImportedScore(notices) member. Both commands will call it once an import succeeds.

The result type has to be shared too. MidiImport is specific to one format, so I am replacing it with a general ScoreImport in its own header that keeps the same fields: imported, error, notices and cancelled. The session bookkeeping that importMidiFile does after parsing also applies to any import. That covers forgetting places in the score, the automatic flute setting, the saved and songData flags, clearing currentFile, returning to page 1 and refreshing derived state. I am moving it into settleImportedScore. The MusicXML import command shows no progress bar, so the progress hide and the buildCancelled_ reset stay in the MIDI handler only. Saving returns nothing the window must show, so its binding calls exportMusicXmlCommand directly.

The converter's loadInput should accept .musicxml, .xml and .mxl and report errors and notices the same way as for MIDI. writeOutput should handle .musicxml through writeMusicXmlFile. The menu definition probably also needs the two new entries so that commandPath resolves. Tests should check that a MusicXML round trip keeps the notes and title. They should also check that a failed import leaves the score unchanged, and that the MIDI import behaves exactly as before after the refactor.